The transfer journal (historia.sqlite) records every transfer file the tool writes, but from the command line there is no way to read it back. Users want to list past payments with `historia`, narrow the list by date with `--od`/`--do` (RRRR-MM-DD) and by text with `--szukaj`, and get either a readable table or CSV (`--csv`) for further processing. Long histories should print without piling up in memory.

Today main in the CLI entry point handles the Pdf and send-to-author commands and the white-list commands. Anything else falls through to RunTransfer, which writes a transfer file. The argument parser is learning a `historia` command plus `--od`, `--do`, `--szukaj` and `--csv`, and those fill in fields of TCliRequest. main therefore needs its own branch for TCliCommand::History, and that branch has to come before RunTransfer so a history request never writes anything. I'm putting the formatting in a command module, HistoryListing, which exposes WriteHistoryTable and WriteHistoryCsv. Each takes the paths, the request's History filter and a byte sink. main stays a thin dispatcher, and the listing can be tested without capturing stdout.

The sink is a lambda that fwrite's each chunk straight to stdout as the journal is read. I use it rather than building a QString, because a long history shouldn't have to sit in memory. Raw bytes also avoid any console text conversion, which keeps the CSV exact. I flush stdout once at the end. The branch returns ecSuccess, and failures to open the journal probably come back as exceptions to main's existing handler, though I still need to check that. Tests should cover the parser: date validation, duplicate options, `--csv` as a flag. They should also cover the table and CSV output over a small journal with from/to/search filters, including an empty result.